The braid picture preview only reports a parse error through a shared failure record that it must create and check itself. Parsing should hand back either the braid letters or the error message, so the preview and other callers can handle both cases without that separate failure state.

Today BraidPicture::SetBraidText builds a FailureState, passes it into ParseBraid with the normalised text, and then reads computationFailed and errorMessage to decide between an error message and a closed braid. ParseBraid is moving to return a value that holds either the letter vector or an error string. So this caller has to change: test the result, put its error() into message_ on failure, and otherwise pass the unwrapped letters to CloseBraid. The include also switches from the failure header to the result header. A side benefit is that a failed parse no longer leaves a partial letter vector that could be used by mistake.

Blank input still shows kEmptyHint before any parsing. The other ParseBraid callers, mainly tests, need the same update. A test should check that invalid text shows "Not a valid braid description" and that valid text sets showsBraid_ and clears the message.